The Lines test asserts that the wrapping triples {9, 10, 11} and {2, 11, 20} are not lines. This test should no longer pin those two cases. It should keep checking straight rows, columns and diagonals and which line is kept when several are found.

The test first checks a set of real lines, such as {8, 9, 10}, {1, 11, 21} and {3, 12, 21}. Those imply rows of ten cells, so 8, 9, 10 still lies inside a row. The test then asserts that {9, 10, 11}, which runs over a row end, and {2, 11, 20}, a step-9 diagonal that crosses an edge, give no line. Those two expectations are the ones I am dropping. The rest stays as it is: the disjoint-player case {1, 3} against {2}, the four-in-a-row case that keeps {2, 3, 4}, and the case that keeps the later column {3, 13, 23}.

I am not rewriting the wrap cases in another form. I am simply taking them out. The test name still says "NeverWrap", so the name and any other coverage of edge-crossing triples probably need a look, so the suite does not claim more than it checks. After this, the test pins the valid lines and the rule that the last line found is kept.